One client hammering a single expensive endpoint can consume the server's handler capacity and crowd out everyone else. Requests to one configured path need a per-peer rate limit. Requests over the rate should get a 429 after a short delay, so abusive peers slow themselves down while every request still gets an answer.

Right now ServerLimits caps connections, per-peer connections and queued requests. A peer that stays within those caps can still send requests to one costly path as fast as it likes, and each one reaches its route. I'm adding pacedPath, pacedPerSecond, pacedBurst and pacedHold to ServerLimits. HttpServer gets a PeerPacer member, a token bucket per peer. It is constructed from the rate and the burst and placed beside connections_ and queue_. acceptLoop copies the pacer pointer, path and hold into ConnContext only when pacedPath is non-empty, so a null pacer means pacing is off.

I hold the request and then refuse it, rather than refusing at once. A fast refusal would just let the client loop, whereas holding ties up that peer's own connections. The connection code still needs to check for a path match, call admit, and when it is refused, wait pacedHold and send pacedResponse without routing. pacedPath is a string_view, so the string it points to has to outlive the server. Tests should fake the clock through setClock. They should pin the burst followed by a refusal, the refill after time passes, the 429 status with Retry-After, and that the route is never invoked. They should also cover eviction when maxPeers is reached, and that a newcomer is admitted uncounted when every tracked peer is busy.